The popup menu's items are hard-coded as a fixed set (Activer, Ouvrir, Quitter) in several places, separately from the layout that already lists the menu entries. Adding or renaming an entry means editing each copy. The layout should be the single source of truth. A pick should be reported by the entry's name and dispatched to the matching click handler generically.

Right now the MainWindow interface's PopupMenu returns a MenuItem enum, with None when nothing is picked. The win32 menu keeps its own kItems array, which it must keep in step with layout::PopupMenu(). The Qt menu holds one QAction pointer per item, looked up by name. Form1::RunMenuItem switches on the enum to call Activer_Click, Ouvrir_Click or Quitter_Click. The cause is a closed enum that duplicates what the layout already knows.

I'll drop MenuItem and have PopupMenu return a std::string_view naming the picked entry, empty when none is picked. A string_view is cheap, and the names probably live in the layout's static entries, though I should check that. The Form1 side can then hand the name to the generic RaiseEvent with ControlEvent::Click in place of the switch. Both platform menus need to map between a name and its position through the layout: the Qt menu keeps a vector of actions in layout order, and win32 derives command ids from the layout index. In win32, a command outside kFirstMenuId through the last entry, such as 0 on cancel, must give an empty name. Tests should check that each name comes through for its key, that Escape gives "", and that Ouvrir shows the window and Quitter unloads.